Opening a raster through GDAL decodes the whole file before any row can be read. For large images that wait is long, and it is wasted when the caller could already use the top rows. The caller should be able to choose whether to wait for the full decode or to read rows while decoding continues down the file.

Today openRaster checks the path, opens the file to vet it, and then hands the path and progress to decodeWithGdal. That function calls the module's decode entry. The Decoder fills a temporary file chunk by chunk and returns only after run() has finished every chunk. No argument lets the caller ask for anything else. The choice has to be made at the top of the call chain and passed down to the decoder, so I add a Decoding parameter to openRaster and thread it through decodeWithGdal, the module's decode function pointer, and decodeFile. The module table's signature changes, so kGdalModuleVersion has to rise, from 3 to 4, so that a module from an older build is refused.

In reading mode a reader has to wait until its rows are written. It also has to receive any failure the decoder hit, and cancellation has to stop the decoding threads. Callers without a decoding argument still need a look, probably through a default value. Tests should open every format in both modes and check that they give the same rows. They should also cover readers that get rows in steps and see a failure midway.